Window definitions each repeat the same arithmetic to turn an outer size and frame into inner width and height, which is easy to get wrong. Some tests also guard an assertion with an unbraced one-line if. Tidy both so window sizes and test conditions read clearly.

In ComposeWindowTest.CloseReturnsWhereTheMailCameFrom, the check that FORM16 is no longer loaded when the expected result is R::MainClosingOthers sits on one line as an unbraced if followed by EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros expand to if/else statements, so a bare if around one is hard to read and may draw dangling-else warnings from some compilers. Putting braces around the body keeps the behaviour the same and makes the intended scope explicit. The same pattern in RebuildTest needs the same treatment, and other tests probably deserve a look.

Along with this I am adding a Form method that takes the outer size and frame and sets frame_width, frame_height, width and height together. The definitions that currently assign the frame and subtract it by hand can call that instead. outer_width and outer_height stay as they are, so the existing assertions on window size still apply without changes.